Loading a question card decides whether each step failed by checking whether an error message was written, not by whether the data actually arrived. If a step fails but leaves no message text, the card would be treated as loaded with no entries or no questions, instead of being reported as a failure. Card loading should count a step as successful only when its data was actually obtained. Entry-read failures and question-read failures must still produce their distinct results, and the failure must still be recorded and signalled as it is now.

Right now `loadCard` keeps `entries` as a plain `QList<QuestionCardEntry>` and `found` as a plain `QList<Question>`. After each awaited repository call it looks at whether `failure` is empty. When the entries read fails, it records the failure in `m_entriesFailures`, emits `changed()` and returns `CardRead::failed`. When the questions read fails, it does the same and returns `CardRead::questionsUnread`. The problem is that success is inferred from the message. A caught exception whose text probably comes out empty, or any future path that fails without filling `failure`, would go on with an empty list as if it were real data. The same recording code is also written twice.

I'm going to make both results `std::optional`, so that "we have data" is exactly "the await returned". I'll nest the question fetch under `if (entries)`. Entries are cached and `changed()` is emitted only when they arrived, and the question ids are built from `*entries`. After that there is one failure exit, taken when `found` is empty. It records `failure`, emits `changed()`, and returns `questionsUnread` if entries exist and `failed` otherwise. The `guard.alive()` checks stay right after each await. The one after the questions fetch moves inside the branch, and the one after the entries fetch stays where it is. I'm not adding an explicit success flag because that would just be a second source of truth, while the optional ties success to the value itself. The later loops that rebuild `byId` and order `questions` now dereference `*found` and `*entries`. Those are safe because we only reach that point when both are set.

Tests should cover three cases. If `getCardEntries` throws, the result is `failed`, a failure is stored, and nothing is stored in `m_entriesByCardId`. If `getQuestionsByIds` throws, the result is `questionsUnread` and the entries are still cached. On success, questions come back in entry order, and ids that are no longer found are left out.